The "查看方式" (view style) menu is defined twice: once for the file list's context menu and once for the search result list's pop-up. Each has its own copy of the same seven items (object name, caption, style). If one copy is edited, the two menus drift apart. Both should come from one shared definition, so they always offer the same items in the same order.

Right now the list view menu file keeps a `ViewItem` struct and a `kViewItems` array inside an anonymous namespace. The search result view keeps an identical private copy. That copy is iterated when the pop-up is built, and `setView` indexes it through `xz::viewCodeFromStyle(style) - 1` to find the action to check. Because the table is in an anonymous namespace, the search view cannot reach it. I'll move it out: the header declares `ViewMenuItem` and an `extern const std::array<ViewMenuItem, 7> kViewMenuItems`, and the list view menu file defines it at namespace scope, ahead of the anonymous namespace that still holds `ArrangeItem`. A `std::array` with a fixed size makes the seven-item count explicit. The search view's index then becomes a `std::size_t` cast.

The search view drops its copy and includes the list view menu header. Order matters, since `setView` relies on menu order matching the view codes. Both existing copies list Icon1 through ReportThumb1 in the same order, so the shared one keeps that. Alongside this, the details-table setup duplicated in both views moves into `FileListView::prepareDetailsTable`. A test should confirm that both menus have the same seven object names in order, and that `setView` checks the right action for each style.